The test clocks build their own date and time texts, so a mistake in how the real clock formats MM-DD-YYYY or HH:MM:SS can pass every test unnoticed. The real clock is also awkward to test, since it only reads the current moment. I want one shared formatting path that every clock uses, and the local-time conversion testable at a chosen moment. It should also build on Windows.

Today `Clock` has three pure virtuals. `SystemClock` implements each one by calling `localtime_r`, and formats the date and time texts with `snprintf`. `FakeClock` in the test support returns its `today` string unchanged and formats its own time with a second `snprintf`. That leaves two copies of the format, and the product's copy is never exercised by tests. `localtime_r` also does not exist on Windows.

I'll make the base class depend on a single virtual `now()` that returns broken-down fields. `date()` and `time()` become non-pure defaults that format from `now()`, so a fake only has to supply fields and goes through the product's formatting. Both text functions use plain digit appending rather than `snprintf`, so the output does not depend on the process locale. `secondsSinceMidnight` also moves to the base class, computed from `now()` including the fraction. The local-time conversion goes into a static `SystemClock::at(time_point)` that uses `localtime_s` on Windows and `localtime_r` elsewhere. It computes the fraction from the moment minus `from_time_t`, and if that falls outside 0 to below 1 it resets it to 0. `FakeClock` still needs its read counters and per-read stepping, so it keeps its overrides and delegates to the base versions. Its `now()` parses `today` and derives the fields from `secondsOfDay`. Tests should pin down zero padding of single-digit fields, the hour wrapping at midnight in the fake, and that `at` gives the expected fields and a fraction below 1 for a fixed moment.